When a GUI test that compares a recorded event sequence fails, the output is hard to read. The window-construction hook-order check and the file-drop checks should report the expected and actual traces in a form a person can scan quickly. This helps in diagnosing ordering regressions.

Right now the tests compare `events` against a hand-built `std::vector<QString>` with `EXPECT_EQ`. Multi-element lists need the verbose `(std::vector<QString>{...})` wrapping, because of the macro's comma parsing. It also leaves failure output to gtest's generic printing of `QString` containers, which is probably not readable. The same pattern repeats in the window-construction test and in several `FileDrops` tests. So I want one shared helper in the test support area, next to `gui_input.h`. It takes the recorded trace and a brace list of expected names and returns something `EXPECT_TRUE` can consume. A returned assertion result can carry a message, so on mismatch it can print both sequences as plain text.

A custom gtest printer for `QString` would also help, but it would affect every test globally and still leave the verbose call sites. The helper should handle length mismatches, including a single-element expectation such as `{"enter"}`. It should also handle empty traces. Its own test should pin down that equal traces pass, that any difference in order or length fails, and that the failure message names both traces.